Two concurrency tests each carry the same hand-written loop. One is the ProfileFiles concurrent-writer test and the other is the RegistryStore one. The loop waits for forked writer processes under a deadline and kills any that are still running. This code should live in the shared test support code so both tests wait for children the same way and stay easy to read.

Right now each test forks writers and then polls every pid with waitpid and WNOHANG against one shared 60-second deadline, sleeping 10 ms between polls. On a timeout it sends SIGKILL, reaps the child, and calls FAIL(), which returns from the test body early. Otherwise it expects a normal exit with status 0. The two copies are identical. I'm moving the logic into the test support code as a function that takes a pid and a timeout in milliseconds and returns true only when the child exits by itself with code 0. It still kills and reaps the child on timeout, so no zombies are left. Sleeping with usleep means the header no longer needs <thread>.

There is a change in behaviour. Each child now gets its own 60000 ms budget instead of sharing one deadline. A timeout becomes a non-fatal EXPECT failure, so the loop goes on to reap the remaining writers. The message "writer failed or did not finish" covers both cases. The callers can then drop <thread>, and the RegistryStore test can also drop <chrono>. The helper is declared with an int pid to keep the header light. The existing tests already exercise the success path.